When a grid's float format type is the spreadsheet kind (ftExcel), GetFormattedCell ignores the format string from OnGetFloatFormat and shows the cell text unchanged. Spreadsheet-style number formats should be applied to the cell's numeric value so users see properly formatted numbers.

Today GetFormattedCell asks OnGetFloatFormat for a format. It returns the stored text when the cell is not a float or the format is empty. For any format type other than ftVCL it also returns the text untouched, and a FIXME notes that the spreadsheet renderer does not exist yet. Only the VCL path runs, inside the try: it picks the integer Format when the format contains 'd' and handles other formats further down. Now that a spreadsheet-format helper is available, I can drop the early return and add an ftExcel branch inside the try. That branch takes the cell's number through GetFloats as a double, wraps it in a Variant, and lets XlsFormatValue write the text.

Putting the call inside the try probably sends anything the spreadsheet formatter raises to the existing handler, the same handler the VCL path uses. I have not checked how that handler falls back. Using GetFloats instead of parsing the text myself keeps the value the same as elsewhere in the grid. The VCL path stays as it is. I am less sure about other format types beyond ftVCL and ftExcel, if any exist: they used to return early and now fall through to the VCL code, so that needs a look. Tests should check that an ftExcel cell with a format such as "0.00" shows formatted text. They should also check that ftVCL output is unchanged and that non-float cells or an empty format still return the raw text.